In item views, two kinds of check mark look wrong. Explorer items that cannot be ticked right now (outside make mode) still show an ordinary, live-looking check box. Items in one-of-many option lists show square check boxes where radio buttons belong. Users should be able to tell at a glance what can be ticked now and what kind of choice they are making.

Today QStyledItemDelegate draws every checkable item's indicator as a check box. It draws it enabled whenever the view is enabled, whether or not the item carries Qt::ItemIsUserCheckable. Both the explorer tree delegate and TOptionItemDelegate need the same fix: paint normally, then draw the indicator again over the same spot as a chosen primitive, enabled or greyed. I am putting that in one helper next to CaptionOf in the ui namespace, so neither delegate copies the style code. The header needs QStyle for the PrimitiveElement parameter. QPainter and QStyleOptionViewItem can be forward-declared.

The helper has to ask the style for SE_ItemViewItemCheckIndicator and clip to that rect. It first repaints what lies underneath, meaning the item background or the Base brush plus the PE_PanelItemViewItem selection, so the old box does not show through. Then it sets On, NoChange or Off from checkState. To grey the indicator it clears Enabled and MouseOver, and it always clears HasFocus. The style comes from opt.widget when there is one, otherwise from the application. A test should pin down that a partially checked item keeps its NoChange look, and that the redraw stays inside the indicator rect.